The sensor settings dialog keeps track of its sensor only by row number. If the slave list changes while the dialog is open, for example after a search that lists the sensors in a different order, "Übernehmen" and "EEPROM laden" act on whatever slave now sits in that row. That can write alarm limits into the wrong sensor's EEPROM. The dialog should stay bound to the sensor it was opened for, wherever that sensor now appears in the list. If the sensor is no longer listed, the dialog should refuse with a message asking the user to select again, and send nothing to the bus.

Right now Form_SENSOREN holds `row_`. Everything it does goes back through `station_.table.SLAVE_ROM[row_]`: isSensorRow, showSettings, and probably the apply and recall handlers as well. applySensorSettings also takes a row and copies the ROM id out of it at call time. Its own comment says the row may change while the call waits for the bus, but the copy only protects the time inside the call. It does nothing for the span between opening the dialog and clicking a button. So a refresh that reorders SLAVE_ROM silently points the dialog at a different slave, and the settings the user typed end up in the wrong device.

My fix is to store the ROM id once, in the constructor, from the row the dialog was opened with. If that row is empty or holds a slave outside the sensor families, the stored id is empty. After that the dialog works from the id. applySensorSettings and its companions take a ROM id instead of a row. Tests that used to set SLAVE_ROM[0] and pass a row now pass the id directly. A read-back still has to land in the table, so I look up the current row by id at that moment. Two file-local rowOf helpers already exist, in the alarm search and in the CLI printer, and they differ slightly: the printer version stops at the first row not in use. I'll replace both with one SlaveTable::rowOf. It returns nothing for an empty id, so an empty id can never match an unused slot.

Before acting on the bus, the dialog checks that its id is still listed. If it isn't, it shows "Sensor %1 steht nicht mehr in der Liste: bitte neu auswählen" and stops. Whether the buttons are enabled depends on whether the stored id is non-empty, not on the current contents of the row.

The test opens the dialog for row 0 and types the limits. It then swaps the DS18B20 and the clone in the table and refreshes the view. After that, Übernehmen must write 40/-20 into the DS18B20's EEPROM only, leave the clone at its factory bytes, and keep Label_SENSOR on the DS18B20. Next, the test clears the sensor's row and refreshes again. Both Übernehmen and EEPROM laden must then show the refusal message, send no frames, and leave the clone untouched.